The UPnP box finder searches loopback as well as the real network, so the application can list a "box" that only exists on the machine itself. The application should search only the local network. The tests, the benchmark and the demo-box test, though, announce their boxes on loopback inside a private namespace and must keep finding them, so they need to ask for loopback explicitly. When a search has no interface to use, starting it should fail clearly and report nothing, rather than looking as if it is running.

Today CFindUPnpDevice is built with no arguments. Every discovery test constructs it that way and still finds boxes that TestUpnpHost announces on 127.0.0.1. The private namespace the tests run in has only "lo", so the finder's default search must already cover loopback. That is the behaviour I want to stop for the application: a real search should go to the LAN interfaces only. At the same time the whole test suite depends on loopback. That covers the find, dedup, prune, cancel and destroy, port-80, hostile-description and flood tests in this file, plus the benchmark's Search and the demo-box test elsewhere.

I will give the finder a scope chosen at construction, with three values: Loopback, Lan and None. The default is Lan, so the application's existing call sites get the new behaviour without edits. Every existing test and the benchmark pass Scope::Loopback, which keeps their meaning exactly as it was. I prefer this to an environment variable or a process-wide switch. Those would let one test's setting leak into another and would hide from the reader which network a given finder searches. I also considered filtering found devices by address after the fact. That would still send searches over loopback and still spend the flood limits on replies that get thrown away, so restricting which interfaces the search uses at all is the cleaner choice. A SearchScope() accessor lets a test confirm the default without starting a search.

The edge case that matters is a scope that leaves no interface to search. In the test namespace that applies to both Lan, because only "lo" exists, and None. I want Start() to return false there. IsRunning() should stay false, and no Found or Completed event should ever be emitted, not even a late Completed with an empty result. A caller must not wait for a completion that cannot come. This fits how Start() already works, since it returns a bool and the tests already assert a second Start() returns false because a finder searches once. The implementation probably needs to work out the eligible interfaces before any helper thread is spun up, and bail out before UsesHelperThread() would matter. That still needs a look in the finder itself.

The make_unique call in the destroy-mid-search test has to forward the scope too, otherwise its Start() would find no interface to search and return false, and the test would fail at its ASSERT_TRUE before proving anything about destruction. The same care applies to the benchmark's Search and the demo-box test. If either kept the default, it would no longer see its box at all.

The new test, TheLocalNetworkScopeSearchesNoLoopbackAndNoneSearchesNothing, adds a root device on loopback and then loops over Lan and None. For each it checks that Start() fails and that IsRunning() is false. It then pumps for 300 ms and checks that the recorder saw no events. The box being announced is what makes the Lan case meaningful, because a loopback leak would show up as a Found event. Finally it pins that a default-constructed finder reports Scope::Lan, because that default is what the application relies on.

The rest of the existing assertions stay as they are, so passing Loopback should leave the earlier tests behaving just as they did with the old default.